The colour dialog opened by each of the five colour commands shows the same generic title, whichever colour it is choosing. It should be titled with the colour it sets, the same name the menu item's hint gives, so the user knows what they are editing.

ConfigCommands::ChooseColour(id) loads the shared custom colours into QColorDialog. It then calls Prompter::AskColor with only the setting's current colour. Prompter forwards that to QColorDialog::getColor without a title, so every colour command shows an identically titled dialog. The command already has a human name, its hint, which I can get from s_.commandHint(id). That callback may be unset, so I fall back to an empty string_view. An empty title leaves Qt's own title in place, which matches AskColor's contract.

I'll give AskColor a title parameter that defaults to empty, so other callers keep compiling. It passes the title to getColor and also records it in the history entry's caption slot, which was empty until now. The hint is a string_view that need not be NUL-terminated, so I build the QString from data() and size() rather than a pointer alone. A test should check in test mode that the recorded caption equals the command's hint.